Several classes expose accessors that exist only so tests can inspect internal state: the video friends select model's tree and loaded flag, the control's model pointer and selection, the room model's room info and heartbeat state, the engine's init flag and stored parameters, the chat model's room id, the debug log's enabled switch and the download's busy flag. Nothing marks them as test-only, so production code could start depending on them. I want each renamed so its name says it is for tests, and every test updated to use the new names, with no change in behaviour.

Today VideoFriendsSelectModel has two public inline accessors, GetFriendGroupMap and IsLoaded. They return m_mapGroups and m_bLoaded. The model reports its tree to observers through IVideoFriendsSelectModelEvent, so I think these accessors exist for the tests. The model tests in this file call them all over the place. They check the tree size and whether the load is complete after a full load, after a chain that ends short, after the page limit of kMaxPagesPerChain, after a failed chain, and after a second request while a load is running. Other classes in the project have the same pattern: the control's GetModel and GetSelection, the room model's GetRoomInfo and IsHeartbeatOn, the engine's IsInited and StoredParam, the chat model's GetRoomId, CDebugLog's IsEnabled and the download's IsDownloading.

The problem is that these names look like ordinary API. A reader cannot tell that the tree accessor is there for tests and not for callers that build UI from it. If production code starts to read m_mapGroups through GetFriendGroupMap, the observer contract stops being the only way to get the tree. The project already uses a ForTesting suffix; ResetEngineLibraryForTesting is an example. So the plain fix is to rename each accessor to its ForTesting form. In the model header I also add a short comment: the friend tree as received, and whether a load has received every friend.

I also considered other ways. I could remove the accessors and have the tests infer state only through observers. That would weaken tests such as the one for an empty page below the total, which checks that IsLoaded stays false even though items arrived. The second load there is observed through request counts, the map and IsLoaded. Declaring the test fixtures as friend classes would couple the header to every test. Moving the accessors behind a preprocessor guard for test builds would make the production and test builds differ. Renaming keeps the binary behaviour the same and costs nothing.

In this file, every use moves to IsLoadedForTesting and GetFriendGroupMapForTesting. That covers the parameterised full-load test, including its PumpUntil predicate, and the page-total cases. It also covers the short-chain test and the two-hundred-page cap test. Both branches of the failed-request test need it, including the reload at the end. So does the test for a request during a load, where the map holds 4 items under 0xFFFFFFFF because replies from both loads land in the one tree. The assertions keep the same values; only the names change.

Other files have to change at the same time, or the build breaks. The control tests chain GetModelForTesting()->IsLoadedForTesting(). The room, engine, chat, log and download tests move to their own ForTesting names, and each declaration is renamed to match. I still need to search the whole project for any non-test caller of the old names. If production code reads one of them, that caller either has to move to the observer path or keep a real accessor, and a rename alone would hide that. I assume there are none, but I have to confirm it.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. A load is flagged complete only when the friend chain finishes. The flag stays false when the friend chain ends short or hits the page limit, while the map still holds what arrived. A second request clears the tree and reloads. All of these should pass unchanged under the new names, and that passing run is the check I rely on.